The calendar and contact import code keeps private copies of the same small text helpers in several source files. There is an ASCII upper-case converter in the content-line parser, the iCalendar reader and the recurrence-rule parser. There is a digit-run parser in both the iCalendar and vCard readers, and a lower-case converter in the vCard reader. The copies are identical today, but any fix to one can miss the others, and each new reader would likely add another. The helpers should exist once in the shared content-line interface, and every reader should use them, with no change in behaviour.

Right now each translation unit in the exchange code has its own anonymous-namespace helpers. In the iCalendar reader, `Upper` copies a string_view and maps only 'a' to 'z' to upper case. `Digits` clears its output, rejects an empty run, rejects any character outside '0' to '9', and builds the value in base ten. `ParseTime`, `ParseOffset`, `LocalTime`, `ReadEvent` and `ReadExchangeFile` call them when they read date and time fields, offsets, the UTC/GMT/Etc/UTC/Z names, STATUS and the first BEGIN. The content-line parser and the recurrence-rule parser each have a byte-for-byte copy of `Upper`. The vCard reader has a copy of `Digits` and a `Lower` that maps 'A' to 'Z' down.

Nothing is broken yet. The problem is duplication: the same code sits in up to three files, so any fix or tightening has to be made up to three times. A reader that folds case slightly differently would also compare property names inconsistently.

My plan is to declare three functions in the shared header that already exports `SplitValue` and `FoldLine`: `AsciiUpper`, `AsciiLower` and `ParseDigits`. Each gets a short comment. Case folding is ASCII-only because property names, parameters and rule words compare that way. A digit run returns false when it is empty or holds any other character. The definitions probably go next to `FoldLine`'s, since every reader already includes that header. I prefer this to keeping `Upper` in one file and exposing it from there, because the content-line module is the common dependency. The new names also avoid any clash with a helper elsewhere that might be called `Upper` or `Digits`. I considered using `std::toupper`, but it depends on the locale and could change bytes above 0x7F inside UTF-8 or code-page text. An explicit ASCII range keeps values like CHARSET and TZID exactly as they are now.

The behaviour has to stay identical. `ParseDigits` must still set out to 0 before it checks anything. `ReadBirthday` relies on an empty run failing when it reads an absent X-APPLE-OMIT-YEAR: the parameter comes back empty, the call returns false, and the year is kept. `ParseDigits` also does no overflow checking, just as before. Every caller passes at most four characters, except the Apple parameter, and that one is arbitrary input, so I will leave the behaviour alone here rather than change semantics in a pure move. `AsciiUpper` must take a string_view, since callers pass substrings and `Param` results.

The other work is mechanical. I delete each local copy and rename every call site: `ParseTime`, `ParseOffset`, `LocalTime`, `ReadEvent` and `ReadExchangeFile` here; `IsQuotedPrintable`, `ParseLogical`, `HasType` and `ParseComponents` in the content-line file; `ParseRecurrenceRule`; and `ReadBirthday` and `ReadCard` in the vCard reader. `Lower` had only the one user, so `AsciiLower` replaces it there. After the edit I should search for any remaining `Upper(`, `Lower(` or `Digits(` calls so none is left referring to a removed helper.

Tests should fix the shared helpers directly. `AsciiUpper` should leave non-ASCII bytes and punctuation untouched, for example "utf-8" becomes "UTF-8" and a multibyte character passes through unchanged. `AsciiLower` should work the same way in reverse. `ParseDigits` should return false for an empty string, "1a" and "-1", and should read "0510" as 510. A round trip through the existing import tests should still give the same results. That covers lower-case BEGIN:vcalendar, tzid "utc", status "completed", quoted-printable parameters in mixed case, rrule keys in lower case, and a vCard BDAY with VALUE=Text or with X-APPLE-OMIT-YEAR matching the year.